When the skill scanner reads a SKILL.md that has no front matter, or whose front matter never closes, it says nothing. Agents may then fail to load that file as a skill. The scan should report this as an informational finding, and it should judge front matter the same way the other skill tools do.

Right now `scan_skill_json` passes every non-config file to `scan_text` and stores whatever comes back. Nothing in that path asks whether a SKILL.md opens with a `---` block. The text layout code and the format linter each had their own hand-written front-matter detection, and those could disagree with each other. They are being moved onto the shared `vyr_skill::skill_md::read_layout`, so I'll use the same reader here too, and the scan's verdict will match what the skill tools see. The new rule SS191 is registered in the rule table as Info.

The check runs only when the basename is exactly "SKILL.md", and it fires when `read_layout(...).closed` is false. That covers both a missing opener and an unclosed block. I append a `LocalFinding` with zero offsets because it describes the whole file rather than a span. Tests should pin down these cases: a SKILL.md with closed front matter gets no SS191; one with no `---` gets one; one with an opener but no closer gets one; a README.md without front matter is unaffected.